The pointer never changes shape. A control cannot ask for a hand cursor over a link or button, and the system's default font cannot be asked for either. Controls should be able to give their own pointer shape, and the form should show it while the pointer is over them.

The platform services header declares interfaces that platforms register by GUID, for example window, application and clipboard. None of them covers the pointer's shape, so a form has no way to change what the system shows. I am adding a cursor service interface with SetCursor and GetCursor. There is one wherever there is a display, so the SDL side registers an implementation when it adds the window services. It removes that implementation again at finalization, while SDL still runs, so the SDL cursors are freed in time. While I am in the header I also declare a system font service with a default family name and size. No service on this platform offers it, and the comment says callers fall back on their own defaults.

TControl gets a Cursor property. TCommonCustomForm::MouseMove sets the target's cursor after the target has seen the move, and sets crDefault when the pointer is over no control. It only does this when the service exists. The SDL side caches the last cursor and skips any repeat. It maps crHandPoint to the hand and everything else to the arrow, and it leaves the shown shape alone if the system cursor could not be created. A test should check that moving over a control with crHandPoint reports that shape through GetCursor, and that moving off it reports crDefault again.